The message and text benchmarks each carry their own private copy of the same fake-device setup. It switches SDL to the offscreen driver, makes a temp data folder, turns on the fake GPU, sets a 640×360 canvas, creates the device and render targets, and sets the screen scale. The copies differ only in the temp-folder prefix, so any fix has to be made twice and they can drift apart. I want one shared setup that both benchmark files use, with each file keeping its own temp-folder name.

Today each benchmark file defines a file-local `setUp()`. It caches its result in a static int that starts at -1, so setup runs once per process. It sets SDL_VIDEODRIVER to offscreen and calls mkdtemp on a /tmp pattern ("bench_message_XXXXXX" in one file, "bench_text_XXXXXX" in the other). It writes the folder into `g_dataFolder` with a trailing slash and enables `gpuUseFakeDriver`. It sets the canvas to 640 by 360, then runs `createDevice()` and `createRenderTargets(0)`. It sets `g_screenScale` to 1.0 and returns whether everything succeeded. Apart from the prefix, the two bodies are the same. Both files already include the text freetype-anchor header, so a shared text-bench header is the natural home.

I plan to replace that include with a text bench fixture header. It exports `setUpFakeDevice(prefix)`, and each benchmark calls it with "bench_message" or "bench_text". That keeps the per-file temp directory names while having one body. The prefix could be baked into the helper, or the helper could stay per file, but either way the duplication comes back. Passing the name in is the smallest change in behaviour. The new header probably still has to provide whatever the freetype-anchor include supplied, so that needs a look.

The edge cases come from the cache. The cached result has to stay once-per-process. It also has to retry setup on a later call when mkdtemp failed, which the old code handled by returning false without caching, so mkdtemp was retried. The shared helper should keep the same meaning. If two benchmark files are ever linked into one binary, the first prefix used wins, and that is acceptable. A check should confirm that repeated calls return the same result and that `g_dataFolder` ends with a slash.